Several source and test files no longer match the project's formatter output. Examples are wrapped calls and declarations, misaligned trailing comments, an over-long EXPECT line and a trailing blank line. Bring them back in line so the format check passes and later reviews show only real edits.

In the out-of-memory test, one EXPECT_TRUE line with its streamed message runs past the column limit. The comment after the " -> " check is also not aligned with the comments on the neighbouring lines. Other files have the same kind of drift. Some snprintf and function-call arguments are wrapped earlier than the line width requires. Some trailing comments in CopyContext and Stream are padded to a wider column than the formatter now uses. The lambda passed to locateListed is laid out in a style the formatter rewrites, and one file ends with an extra blank line. All of this looks like code that was written or edited without the formatter being rerun.

I plan to run the formatter over the affected files rather than fix lines by hand, so the result matches what the check expects. Nothing changes in behaviour. The test's conditions, expected status 1 and message comparisons stay the same. The right check afterwards is that the build and the existing tests still pass, and that the formatter reports no further changes.